The ANSI-to-Qt and Qt-to-ANSI text conversion helpers are still called through all-caps, macro-style names such as QT_DE_ANSI and QT_PARA_ANSI. The whole-file write helper uses the same style, ARQ_GRAVA_COMPLETO. These names are out of step with the naming the project now wants for ordinary functions. The printer-test dialog and the other Qt front-end files should call these helpers by their new names, QtDeAnsi, QtParaAnsi and GravaArquivoCompleto. Behaviour must not change: the printer label, the printer list, the window title and the description lines must read exactly as they do today.

In TFRMIMPTESTAIMP::MostraImpressora the code builds the "Modelo : Gráfica" label. When the current printer name is not empty, it appends it, converted with QT_DE_ANSI, and when the report engine exists it collects each system printer name through the same helper. TFRMIMPTESTAIMP_ESCOLHE uses QT_DE_ANSI to set the window title and to fill LBXTEXTO from the description vector. Nothing is wrong with what these calls do. The problem is the name: it is shouted like a macro but is called as an ordinary conversion function, and the helpers are being given mixed-case names.

The fix here is a straight rename at each call site, QT_DE_ANSI to QtDeAnsi. I am not wrapping the old names or adding aliases, because a shim would leave two spellings in use and the point is one consistent name. The other Qt files change in the same pass: the preview window, the execution summary, the report drawer with its PDF writer, and the dialog adapter. Those also pick up QtParaAnsi and GravaArquivoCompleto. The declaring header has to move with them. If any caller still uses an old name, the build will fail and show it, so I will grep for the old names in the rest of the project before I finish.

No edge case changes. The null check on MOTOR_RELATORIO(), the empty-printer case and the hiding of LBLIMPRESSORAS when the list is empty all stay as they are. A test only needs to confirm that the project compiles and that an accented ANSI title or printer name still appears correctly converted in the dialog.